The concurrency stress test drives the processor only from an audio thread and the message thread. Some hosts call into the plug-in from a third thread of their own. Under the Linux VST3 wrapper, for example, state is saved and loaded, and the processor is prepared and reset, on a host thread that is not the plug-in's message thread. That path is never exercised today, so races there would go unnoticed. The stress test should also drive those host calls from a separate thread, alongside the other two, and still require finite output under the ceiling.

Today the stress test starts an `AudioThread` that runs blocks of 1 to 4096 samples with junk and automation. The test body itself, on the message thread, sets parameters at random, writes junk raw values, prepares, resets, loads good and damaged states, and works presets, A/B, undo, learn and editors. At the end it lets the dispatch loop run for 50 ms, stops the audio thread, closes the editors, and checks three things: no recorded failure, more than 100 blocks, and more than 10 checked blocks. Nothing ever calls `getStateInformation`, `setStateInformation`, `prepareToPlay` or `reset` from a thread that is neither audio nor message. That is exactly the situation under the Linux VST3 wrapper, and a lock or message-thread hop inside the processor could deadlock or race there without the test noticing.

I will add a third driver, a small `HostThread` class. Its constructor takes the processor, its own seed (`seed + 2`, next to the audio thread's `seed + 1`) and a copy of the saved state. It starts a `std::thread` that loops while a `running` flag is set. Each pass it sleeps a random 1 to 10 ms, then picks an operation at random. With probability 0.4 it loads a state, built with the existing `stateToLoad` helper so damaged states are included. With probability 0.3 it saves into its own `saved` block, so later loads reuse fresh state. With probability 0.2 it prepares at 44.1 or 48 kHz with a block size from 64 shifted by 0 to 5. The remaining 0.1 is a reset. After each pass it bumps an atomic `operations` counter. Giving it its own rng and seed keeps a run reproducible from the printed `PELORBANK_STRESS_SEED`, as far as thread timing allows.

The hard part is stopping it. If the processor marshals a save or load onto the message thread and waits, a plain join from the test's message thread would deadlock. So `stop()` clears `running`, then spins `runDispatchLoopUntil (1)` until the thread sets `finished`, and only then joins. The destructor calls `stop()` as well, for when an assertion unwinds early; a second call is harmless because `finished` is already true and `joinable()` guards the join. I order the shutdown as host first, then audio. That way no host-driven prepare or load lands while the audio thread is being torn down, and the audio keeps running under the host's last operations.

I considered folding these calls into the message-thread loop instead. That would test nothing new, because the point is a distinct calling thread. A real host thread is the only way to reach that case.

The extra thread and the repeated prepares take time away from the audio thread, and every prepare interrupts processing. So I lower the audio thresholds to more than 20 blocks and more than 5 checked blocks. I also require `host.operations` above 10, so a thread that stalls or deadlocks early fails the test rather than passing quietly. The summary line will also report the host's operation count. I rename the test to say audio, host and message threads, and update the header comment to match.

The test should pin down three things: the output stays finite and under the ceiling, no failure is recorded, and all three threads make real progress. It should also shut down without hanging, which depends on stop pumping the message loop. Whether the processor really dispatches saves or loads to the message thread still needs a look in its implementation. The stop logic is written so it works either way.